Every CLI command built on the option parser checks the count of positional arguments by hand afterward, each repeating the same "no arguments expected" or "give on or off" logic. The parser should reject a wrong number of positional arguments itself, so commands only need to check whether parsing succeeded.

Right now CliOptions only fails on an unknown option or a missing value. Each caller then tests positional() on its own. The mailing commands check isEmpty(), and OnOffSetting accepts at most one argument. They also pick between their own refusal text and errorText() with an ok() ternary. That duplication makes a command easy to get wrong. I want the parser to take the allowed range, fewest to most, along with the message to report, and then set m_error when the count falls outside the range. I'll keep the three-argument constructor and have it delegate with a range of zero to zero and "no arguments expected". That way existing callers which take no arguments keep their wording and drop their own check. A static any() helper, with INT_MAX as the upper bound, covers commands that accept anything. I'm including climits for INT_MAX.

The bounds are inclusive. The count check runs after the parse loop, so when the count is out of range it overwrites any earlier parse error with the refusal. That ordering is worth confirming.

OnOffSetting passes a range of zero to one with "give on or off". It keeps its own check that the single argument is either on or off.

Tests should cover several cases. With the default constructor, one positional argument fails with "no arguments expected". Zero to two positionals are accepted within a zero-to-one range only up to one. any() accepts many. A wrong count is reported through errorText().